The NTFS deleted-file scan accepts the $MFT cluster number from the boot sector without checking it against the volume. If that cluster holds another MFT record, or lies past the end of the volume, the scan reads the file table from the wrong place. It should instead refuse the volume as the wrong filesystem and report no files, without writing to the image. The boot sector's own correct value must keep working. Otherwise, damaged boot sectors can produce bogus file lists.

The deleted-file scan (the path a MemScan test drives through Run) takes boot.mftLcn from bytes 48 to 55 of the boot sector and reads records from there. Nothing checks that record zero actually starts at that cluster. On a 4 KiB-cluster volume, one cluster past the true $MFT start is record 4, a valid-looking FILE record. A cluster past totalSectors / sectorsPerCluster is outside the volume altogether. In both cases the scan should end with RC_WRONG_FS and give no files. It should not try to read a table out of something that is not record zero. I will probably make the check confirm that the record at the given cluster is record zero of $MFT, and that the cluster fits inside the volume, before walking anything. This is stricter than the formatted-volume reader, which searches for the records itself and so shrugs off the same shifted value. The deleted-file scan trusts the pointer, so it has to prove the pointer first.

The test uses the ntfs4k fixture and patches the eight LCN bytes in a copy. It asserts that clusterBytes is 4096, so one cluster on is four records on, at record 4. It then checks three values: mftLcn + 1 gives RC_WRONG_FS and an empty sink, an LCN 16 clusters past the end gives RC_WRONG_FS, and the original mftLcn still returns 0. A checksum of the fixture taken before and after shows that nothing wrote to it.